The running copy reads its command file while the user waits, and the code follows whatever sits under that name. If a named pipe is there, the read blocks indefinitely. If a symbolic link is there, a write goes through it and overwrites the file it points to, such as a user's notes. Reading should give up at once and leave the caller's buffer untouched. Writing should replace the name itself and leave any link's target alone.

Today kvReadCmdFile and kvWriteCmdFile probably open the command path with a plain open or fopen. Opening a FIFO for reading waits for a writer, so the running copy hangs. A plain open for writing follows a symlink and truncates its target. I want the reader to open without blocking and without following links, then fstat the descriptor and refuse anything that is not a regular file. Checking with lstat first and opening afterwards would leave a window in which the name could be swapped, so the check belongs on the opened descriptor. For the writer, I'd rather write a fresh file beside the name and rename it over. Rename replaces a link rather than writing through it, and that seems to be the pattern the save path is moving to as well. Unlinking first and then creating exclusively is the alternative.

The tests should pin down both cases. For the pipe, kvTestCallFreeingPipe must report that it never had to free the call. The returned length must be 255, and the buffer must match its earlier bytes exactly. I still need to confirm that 255 is what the reader already returns when nothing usable is there. For the link, kvWriteCmdFile must return 0, the linked notes must keep their text, and reading back must give "/music/a.wav". The tests use mkfifo and symlink, so the file needs unistd.h alongside sys/stat.h.